In TestPictureUtilsSort::entriesAndFilesInThePlainOrder, the call to plainQuickSort with its inline comparison lambda is wrapped differently from how the project's formatter lays it out. The call should be reflowed to match the standard formatting so a formatting check passes and later diffs stay clean, with test behaviour unchanged.

Inside the test, the plainOrder helper copies entries, sorts the copy from first to last with plainQuickSort, and returns it. The comparator is a lambda that captures method and calls ImageReader::lessThan(a, b, method). Today the whole call opens on one line with the lambda body hanging beneath it. That layout probably differs from what the configured formatter produces for a call this long, so formatting checks flag it or a reformat keeps rewriting it.

I only rewrap. The arguments move onto their own line after the opening parenthesis, and the lambda body and closing brace are indented under them. The arguments, the capture and the comparator stay exactly as they are. I do not rename anything or pull the lambda out into a named variable, because that would change the code rather than its layout. Because nothing changes semantically, no new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched.